When a CD jacket page opens with a texture chosen, the texture file is always decoded through the display picture cache. This happens even when the file is one of the textures the build ships, or a byte-for-byte copy of one, and the build has already kept a ready picture for it. Decoding it at start loads a picture reader for no gain. The page should show the build's kept picture for a file whose bytes match a kept one, whatever the file is named, and decode any other file exactly as it does today.

Today JacketPage::poserTexture hands every texture path to DisplayPictureCache::instance().charger and applies whatever image comes back. If the image is null, the plain colour stays and one line goes to the log. The kept-pictures block (installerDessinsPrets, dessinPret) is keyed by name only, so a file on disk never matches an entry in it. I want a lookup by content instead: a key made from the file's length and its SHA-256 (cleContenuImage), and a function that takes a path and returns the kept picture if its bytes match. poserTexture tries that first and falls back to the cache. Keying by path would break the moment the user copies or renames the texture. Keying by bytes also means an edited file never shows a stale picture.

Reading every texture in full just to hash it would cost the same as decoding it. So the lookup records the lengths that kept keys name, and it opens only a plain file whose size is one of those lengths and is no larger than kTailleMaxContenuGarde. Devices and pipes are never opened. It reads at most the limit plus one byte, so a file that grows between the size check and the read just fails to match. The set of lengths has to be cleared wherever the installed entries are, both on reinstall and on state reset.

In this test I want the page to show a picture that is clearly not the file's decode: a solid 24×16 fill stored under the key of a written texture's bytes. The page must show that fill, and the cache's echecs() count must stay at 0. A second file with three extra bytes decodes to the same image but has different bytes, so it must go through the cache. It then shows the real 40×40 decode, and echecs() moves to 1. That checks both that the kept picture is taken and that any other file is decoded as before. The mismatch cases (missing file, folder, off-by-one lengths) belong in the core tests.